Every WFI the firmware executes makes the emulator leave the engine and re-enter it just past the instruction. Sleep-heavy firmware pays that cost over and over. WFIs should be handled without stopping the engine wherever the sleep runs no handler itself, and the timing and behaviour must stay the same.

Today the engine returns just past a WFI, and run_code's caller calls sleep_at_wfi outside the engine. That function checks the stack, calls mcu_.cpu.wait_for_interrupt() and clears horizon_. Each return and resume costs an engine round trip. I plan to scan the flash image at construction for every WFI halfword. Each one gets a code hook at both its flash address and its alias at 0. A halfword that is really a literal or the second half of a 32-bit instruction never fires its hook.

The hook calls sleep_before_wfi. It first re-reads the halfword and bails if it is no longer a WFI, since the code may have been patched after the hook went in. It also bails when SysTick runs batched and PRIMASK is set, because that sleep runs the tick handler, and a handler can't be entered from inside a hook. In those cases it falls back to the old stop-and-sleep-outside path. Otherwise it sleeps and sets PC to address+2 with the Thumb bit. The block still charges the WFI's cycles. The header comment needs updating, and guarded must stay reachable from the new hook.

Tests should check several things. A plain sleep must advance time identically with and without the hook. Batched SysTick with PRIMASK set must still run its handler. A WFI patched at runtime must behave correctly. RAM-resident WFIs must keep the old behaviour.